Posting an entry with many lines is slow and makes the company descriptor a hot spot. For every line, the code opens the descriptor, takes the lock on its first byte, reads one total, and writes "MES" and that total. So an entry of N lines locks and rewrites the descriptor N times. The descriptor's "CARGOSA"/"ABONOSA" and "MES" should be updated once per posting, after its lines. The stored totals must be exactly the same doubles as line-by-line upkeep produces. If a line fails, the totals of the lines already written must still reach the descriptor.

Today `ActualizarSaldoCuenta(signo, descriptor)` moves the period balances through `move_periods` and then calls `move_company_totals`. That function opens the descriptor, locks byte 0 when `empresa_abierta` is set, reads the one double at `kDescCargos` or `kDescAbonos` depending on `l.side`, adds `signo * l.amount`, and writes "MES" and the total. This happens once per line. The lock and the file round trip are repeated for every line of a posting, and that repetition is the whole cost I want to remove.

I plan to split gathering from writing. A new overload of `ActualizarSaldoCuenta` takes a `TotalesEmpresa` and records each line's signed amount in a cargos or abonos vector, plus the month, without touching the file. `move_company_totals` then does one read of both totals and one write of each under a single lock. I keep the amounts as a list rather than summing them in the struct because floating-point addition is not associative. Adding each amount in turn onto the stored value gives the same doubles as the old per-line updates, while a pre-summed delta could differ in the last bit. Reading both totals in one call depends on `kDescAbonos == kDescCargos + 8`, so I pin that with a `static_assert`. I keep the old string-descriptor overload as a thin wrapper so other callers behave as before, and I expose `GrabarTotalesEmpresa` for the posting code to call.

On edge cases: an empty gather (no lines, or only lines with side 0) writes nothing. I use `mes.empty()` as the emptiness test because every gathered line sets it. The old code never released the range lock when the read or write threw. I now track `locked` and unlock in the catch before the close, swallowing any unlock failure so the original exception still propagates. "MES" ends up as the last gathered line's month, which matches the final state line-by-line upkeep would leave.

The posting side needs a `TotalesEmpresa` on `PostingRun`. `grabar_apunte` should gather into it, and `grabar_apuntes` should write it once after the loop. If a line throws, it should still try to write what was gathered, ignore a failure of that write, and rethrow the original error. The header needs `<vector>`. A test should post several debit and credit lines and compare the descriptor totals bit for bit against line-by-line upkeep. It should also check that a failure on a middle line still records the earlier lines' totals and month, and that an entry with no effective lines leaves the descriptor untouched.